When a path that looks like an image (say "pipe.jpg") is really a FIFO, opening or probing it blocks forever waiting for a writer. Loading and format detection should fail at once with a data error, because a stray pipe or device must never hang the caller.

Today openRegular opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting anything that is not S_ISREG. sniffFile does the same open before reading its header bytes. For a FIFO, a read-only open without O_NONBLOCK waits until some process opens the write end. So the S_ISREG check never gets a chance to run, and the thread hangs. A stat before open would leave a window where the path can change, so I prefer to add O_NONBLOCK to both opens. The open then returns immediately, fstat still decides what the file is, and non-regular files are rejected as before. For regular files O_NONBLOCK changes nothing. Other open sites probably need the same check, so I'll look for them.

The test creates a FIFO named pipe.jpg in the temp dir with mkfifo and expects tryEverything to return XM_FILE_DATA_ERROR without hanging. It also calls XMImgFmt_GetImgFmtTypeFromFileName and expects 0, so lookup by file name must not hang on the pipe. A regression would show up as a hang, not as a failed assertion.